When the program runs from the command line, nothing can answer a request to pick a file or a folder, such as opening a test or saving to the removable drive. Such a request should be cancelled, never guessed, and the error stream should say it was cancelled and why.

The console dialogs answer yes/no questions by a fixed policy, such as always Yes. They also write notices to the error stream, for example "[Note] Just so you know". A file or folder choice is different: it needs a path, and a yes/no policy cannot supply one. The removable drive is probably becoming a chosen folder rather than a drive letter, so more code may soon ask for such choices. If I answered with the suggested starting folder instead, the program could read from or write to a place nobody picked. So I will cancel both kinds of choice whatever the policy is. I will write the dialog title, then an indented "-> cancelled" line that says whether a file choice or a folder choice was refused.

The test should build the console dialogs with Policy::Yes, so it is clear that even a permissive policy does not pick anything. It should pass a filter list for the file choice, and both choices should return false. It should also compare the error stream text exactly, so the wording stays fixed. Callers probably still need a check that they handle a cancelled choice cleanly.